When a callback passed to readRows() throws, the reader catches the exception and turns it into a failed report. The caller's own exception should reach the caller unchanged, since that is its way of stopping the read. The reader's own failures should still become reports, and the class comment should say so.

Right now readRows() wraps readRowsInto in a catch-all. Anything thrown inside, including what onRow or onUncommitted throw, becomes report.failed with "the read stopped: " plus the reason. So a caller that throws to abort, or that runs out of memory while keeping rows, gets a report back instead of its exception. The class comment promises this too. I want to tell the two kinds of exception apart without giving up the catch-all for the reader's own faults. To do that I will wrap each non-empty callback so that it records std::current_exception before rethrowing. The catch block then rethrows that recorded exception if one is set, and otherwise builds the report as it does now.

readTable() passes its own lambda, which calls push_back. A bad_alloc thrown there would now escape readTable. readTable should still keep the old contract, so it needs its own catch that marks the report failed. The comment has to change to match. The existing test should flip: a bad_alloc thrown on the 100th row must come out as std::bad_alloc, given must equal 100, and a following readTable must still return all 1500 rows with everyRecordRead().